In the Reelbox window, the year, month, day and type boxes can be typed into, but filing and searching only use an item picked from the list. Typed text is silently ignored, and once a box has a value it cannot be cleared. A record dated before 2000 also shows the wrong date when loaded back. Typed values should count: a sensible entry like "7" should be accepted as a day, and nonsense should be refused with a message naming the box. Each box also needs a way back to empty. Separately, a picture whose name has an odd ending should still be drawn.

Today every box is read through selectedText, which returns the list item at currentIndex and nothing else. If a user types "1998" over the year box, or overwrites a chosen month, the dialog files or searches on the old picked item, or on nothing at all. fillLists leaves each box at index -1, so once something is picked there is no entry to go back to. fillAddGroup only moves the year, month and day boxes when findText succeeds, so a stored year outside the list leaves whatever was there before. The type box already falls back to setEditText in that case, so the four boxes behave unevenly.

I want one rule: what is filed or searched is what the box shows, which is currentText. That text has to be checked, so I am adding yearIn, monthIn, dayIn and typeIn to Catalogue. Each returns the normalised value, an empty string for a blank box, or a failure message that names the box. A year must be four digits with no leading zero. A month or day of one or two digits gets padded to two, so "7" becomes "07", and anything outside 1–12 or 1–31 is refused. Surrounding spaces are trimmed. A type must match one of the choosable kinds' texts exactly. I am putting the checks in Catalogue rather than in the dialog so the rules and message texts live beside the lists they describe. A small readBox helper in the dialog calls a reader, shows the refusal, and reports whether to go on.

In addFiles, the four boxes become a table: each entry pairs a reader and box name with its "please choose" message. A refusal and an empty value each stop the filing with the right text. In browse, the type is read the same way before the dialog filter is picked. In search, the type is read first, because it decides whether the player or the picture frame shows. If it is unreadable, the pictures flag is false and I stop after switching views. The date boxes are read only after the type check, and an empty one still limits nothing. fillLists gains a leading empty item in every box, so picking it takes a choice back. fillAddGroup uses one select lambda for all four boxes, falling back to setEditText.

Two related gaps get closed in the same pass. Between copying files into the store and writing the record, nothing marks those stored names as in use. Another program clearing unused media could probably remove them. I register them with UnsavedMedia under a fresh page key and release it through a scope guard on every exit. dropFresh releases the key first, presumably so removeIfUnused is free to drop the fresh copies. Because two chosen files can land on one stored file, Catalogue::add writes each name once.

In selectRow, the picture branch currently draws only when selected.kind is Picture and clears the frame otherwise. That judges by the name, not the content. I will hand every file to m_frame->showFile and let the frame recognise a picture by its content, as the viewer does. A sound or video named in a picture record should still leave it white; that needs a look at the frame itself.

Tests must follow the new list shape. The type boxes now hold four items with the types from index 1, the year list starts "2000" at index 1, and the day box holds 32 items. A new test should file with a picked year overwritten by "1998", month "03" and typed day "7", and expect "1998\03\07". It should then check that "19x8" in the year box and "照片" in the type box are each refused with the box-naming message, with the record count staying at one.